The Playlists page has a metronome button, sbM02, but it does nothing when clicked and does not react when the user moves between songs. Users want it to play the click track for the selected playlist song, as the Repertoire page's metronome does, so they can rehearse from a playlist.

Right now ListsPage declares sbM02 but never connects it, and the page has no way to reach the metronome. The main form is about to own a single Metronome and pass it to both RepertoirePage and ListsPage. So I give ListsPage a setMetronome setter and a private m_metronome pointer that defaults to null. While it is null, the button stays inert. The click and row-change logic should not be copied. I send both through the shared MetronomeButtons helpers, click and rowChanged, passing the metronome, sbM02 and DBGrid2. Dset2AfterScroll gets connected to the grid selection model's currentRowChanged, so the button tracks the current row.

The main edge case is teardown. The main form's destructor sets the pointer back to null before the metronome is destroyed, because the grids may still fire row changes. The helpers therefore have to tolerate a null metronome. A test should check that clicking and changing rows with no metronome set does nothing and does not crash. With a metronome set, a row change should update the button for the new row.